Lookups into nested archive paths (like "a3.v2/m") need a bounded cache of opened archives. Repeated lookups in the same archive should not reopen it. Archives nobody holds should stay open only up to a limit of twenty. Reset should release every one. Without this, file descriptors either churn or pile up, and neither case is covered by tests today.

The stream manager resolves paths through archive files, and each cached archive keeps its file open. The intended policy is to keep at most twenty archives that nobody else holds. Trimming happens when a new archive enters the cache. At that moment the archive just opened is still in use by the lookup that opened it, so it is not counted. After twenty-five sequential lookups I expect twenty-one open archives, not twenty. The test must state that off-by-one explicitly, or a later "fix" will break the policy.

The most direct observable is the count of entries under /proc/self/fd, taken as a difference from a baseline. That ties the test to Linux, which is probably acceptable for this suite but worth a look. The test also needs to show that a second lookup in an already cached archive ("a24.v2/m") adds no descriptor. Finally, after mng_.Reset(), the count should return exactly to the baseline. It reuses the fixture's Put, Pack, Of and Look helpers, and each lookup should still return the expected pair with the archive's own content.